The City and Street drop-downs draw their text in a different face or size from the window's other fields, both when closed and in the open list. Every field, drop-downs included, should use the same family and pixel size as the text fields (11 pixels), and list entries should not carry a different size of their own. The mismatch looks careless and makes the form harder to scan. The window tests should also run under the same application settings as the real program, so they do not pass only because of setup the program never does.

The fix itself probably belongs in the combo or window code. My guess is that the open list is a separate popup whose font does not follow the combo's, or that the model hands back its own font for entries. Still, I need a test in the window test file that states the rule plainly. It shows the window, waits until it is exposed, and takes QFontInfo of teOwner as the reference. It checks that this reference is 11 pixels. Then, for cbCity and cbStreet, it compares the combo's family and pixel size with that reference. After that it opens the list with showPopup, waits with QTRY_VERIFY on IsListOpen, checks the view's font the same way, and closes the list again. I compare QFontInfo rather than QFont, because the resolved face and pixel size are what the user sees.

Entries can override the view's font through Qt::FontRole, so I also read that role for one entry. I accept either a default QFont, meaning no override, or one with the same pixel size. The failure message prints the font string. I read row 1 rather than row 0, because the first row may well be a special leading entry. That means the list has to hold at least two rows, which the names fixture should supply.

The test's main function currently sets the application display name to ApplicationTitle(). The started program sets no display name; the startup test is meant to show this. A display name would be appended to every window caption, so the window tests would run under a caption setup the real program never has. I drop that call, and with it the ApplicationTitle include this file no longer needs, and add QAbstractItemView for the view.